The client's backend adapter still reaches into the legacy `tools/time` library and constructs `OrvTimeEx` objects just to turn a recorder timestamp into local calendar fields. It also includes ComMsg headers by their old flat paths, and those headers now live under the reorganised `Messages/...` folders. The client should get recorder-local time from its own time helper, and the adapter should build against the new header layout. Log query text and timeline date requests must stay exactly as they are now.

Today `readDateTimePage` default-constructs one `tm` and `LogQueryText` default-constructs two. They build an `OrvTimeEx` from a seconds value plus zone and DST flag and call `getTime` to fill it in. The callers then read year, month, day, and for the log query also hour, minute and second. That pulls `tools/time/OrvTimeEx.h` into client code and forces a mutable two-step pattern just to get a value. The client side, including the video widget, is moving to a single `RecorderTime` helper under `Client/Time`. I'll use its `ToLocalFields(time, zone, dst)`, which returns the `tm` directly so the locals can be `const`.

The `+1900` and `+1` offsets stay as they are. That means `ToLocalFields` has to produce the same fields `OrvTimeEx::getTime` did: the same zone sign convention, the same DST shift, and a year counted from 1900. I still need to confirm that in the helper rather than assume it. The ComMsg includes also need to move to `Messages/Rec/ComMsgRecSearch.h` and `Messages/System/ComMsgSystemInfo.h`, matching the rest of the tree.

The adapter tests still include `OrvTimeEx.h`. That is useful: they can compute the expected stamps independently and check that the `LogQueryText` output matches. A test should pin down the exact `%d%02d%02d%02d%02d%02d` strings for a non-zero zone with DST on and off, and a timestamp near midnight where the zone offset changes the day. Another should check that the timeline request gets the right year, month and day near a month boundary.